The declarations of LeastLinkGroupLinks and LeastLinkSubsetLinks in this header, and much of the code around them, are wrapped at a narrower width than the rest of the project now uses. Reflow them to the project's wider line limit so formatting is consistent and formatter checks stay clean.

The two declarations break their parameter lists after `const double* t`, leaving `std::int32_t f` on the continuation line. Under the wider column limit the project has adopted, `f` fits on the first line and only `target`, or `g` and `target`, need to wrap. The matching definitions and the C API wrappers are wrapped the same old way. The new width looks to be about 100 columns, judging by how the other files reflow, but I'll confirm it in the formatter config. I'm leaving the signatures unchanged, with the same names, types and order, so nothing changes for callers or the ABI.

I'll run the formatter over the whole tree rather than editing by hand, so the header, the definitions, the exported functions and the tests all match in one pass. Then a clean build and the existing test suite should pass, and a formatter check run in dry-run mode should report no differences.